In the documents we produce (LaTeX, HTML, MathML, printed sheets), the worked-solution steps show their math only as plain words and ASCII text. Only the problem, the result and the further form are typeset. Every formula that appears inside a narrative step should be typeset as real math too, so that readers see fractions and powers properly throughout. The KaTeX check over the examples should confirm that those in-step formulas are present and that they parse.

The KaTeX test currently builds its documents by calling ReportText(strLine) with defaults, passing each result through ToWorkedSolution and WriteLatex, and then checks only that check-latex.js exits with status 0. Other code is gaining a way to ask for a narrative with its formulas marked: ENarrativeForm::WithFormulas passed to ReportText. ReadSheet already requests this form, so the sheet appended through FormatSheet is probably covered already. The example lines and the long-top case in this test still call ReportText directly, so they need the WithFormulas argument, with 0, 0 for the repeat count and the following parameter. Without it, those parts of this test would keep checking the plain narrative and never reach the new typeset formulas.

An exit status of 0 cannot separate "all formulas parsed" from "no formulas reached KaTeX". A regression that silently dropped the marking would therefore pass unnoticed. I will make the test also require check-latex.js to report a count in the form "(N inside lines)". I will pull N out with a regex and require it to exceed 500, and print the full output on failure. This relies on check-latex.js printing that phrase, which needs a check or an update in that script. The regex search is an ASSERT, so a missing report stops the test there instead of crashing on a missing count. The 500 floor is loose on purpose, so that adding or removing examples does not make the test fragile.